Several purchasing screens each carry their own copy of the same window plumbing: refreshing when the window is activated (directly or as a subwindow of the main working area), opening another screen beside the current one, and filling grid rows with overdue highlighting. The copies can drift, and the accounts-payable list builds its rows by hand with its own overdue colour. I want all these screens to share one behaviour. The accounts-payable list should look and act as it does today, and the purchases query should show newly processed purchases when the user returns to it.

In TFrmCuentasxPagar::listar, each query row inserts a grid row by hand. A local lambda builds a QTableWidgetItem per column and right-aligns it when asked. When the row's FechaVencimiento text compares below the current time string, it paints the row with the file-level kVencido colour. Afterwards the Documento cell gets the Id in Qt::UserRole and the provider name in Qt::UserRole + 1, and the Saldo cell gets the raw balance as a double in Qt::UserRole. TFrmCompras and TFrmReimpresionCompras each override event and showEvent to call FormActivate on WindowActivate and on the MDI subwindow's aboutToActivate, with a conectadoActivacion_ guard. TFrmCompras also has its own abrirVentana. That is the duplication I want to fold into one shared common module.

For this file, I replace the lambda with a shared row helper. It takes the cells as text plus a right-align flag, in Columna order, and an overdue flag, and it returns the new row index. I then fetch the Documento and Saldo items by that index to attach the user data. I read Saldo once into a Money so the displayed text and the stored double come from the same value. The overdue test stays the same plain string comparison against dialecto::fecha(reloj::ahora()). kVencido goes away, so I still need to check that the shared helper paints the same orange (255, 128, 0). Otherwise overdue debts would change colour.

The cells have to be passed in exact enum order: Documento, Cantidad, Fecha, Vencimiento, Saldo, Proveedor. Otherwise grid->item(r, Documento) and grid->item(r, Saldo) would return the wrong cells. Only Documento, Cantidad and Saldo are right-aligned, as before. Selecting row 0 when the grid is non-empty stays as it is.

In the purchases screens, the constructors register FormActivate through the shared activation hook, and opening another screen goes through the shared open-beside call. I drop the overrides, the guard member and abrirVentana from the headers. The hook probably still needs the ui::protegido error wrapping, so I should confirm that. A test should send WindowActivate to the purchases query after a new purchase is processed and check that the new purchase number comes first. For this screen, tests should check that overdue rows are still highlighted, the alignments are unchanged, and the Id and balance are still stored in the item data.